The bar meter's gradient-ends test is incomplete and fragile. Its data rows are hand-written, and the single-colour style is checked for only two of the four progress directions, so right-to-left and top-to-bottom with one colour go untested. The test also reads the meter's internal bar picture cache and asserts what it holds, which ties it to a caching detail rather than to what the user sees. I want every direction checked with every colour style, judged only on the rendered image, so the test covers the full behaviour and doesn't break when the caching changes.

Today gradientEnds_data lists ten rows by hand: all four directions for the three-colour and two-colour styles, but only left-to-right and bottom-to-top for cs1Color. The expected far colour follows from the style alone: clRed for three colours, clYellow for two, clGreen for one. The origin pixel is always clGreen. The test body then renders the meter and compares the origin and far-end pixels. For styles other than cs1Color, it also samples m.BarPicture() at the far end, on the grounds that the cache holds the whole gradient wherever the position is.

I'll build the rows as a loop instead. There will be parallel arrays for the directions, their origins and their far ends, an inner loop over the three styles, and far colours looked up by style. This fills in the two missing single-colour rows and stops the table from drifting again. Indexing farColors by style, and naming rows with style + 1, assumes cs1Color, cs2Colors and cs3Colors are 0, 1 and 2 in that order. I need to confirm that in the enum before relying on it. The row names become "direction %d, %d colours" through QTest::addRow, so they stay unique across the twelve combinations.

I'll drop the BarPicture assertion. What matters is the pixels in the rendered image. Whether the cache spans the full gradient is an implementation choice, and asserting it makes the test fail on harmless refactors. After the change, the test should pin down that, for each of the twelve direction and style pairs, the rendered origin pixel is green and the far-end pixel matches the style's last colour. In the same pass, the LED lamp mouse test stops showing a window. It identifies the sender by objectName and compares the joined event log.